The generated V2 OpenAPI schema treats the tender record's TENDER_NO field as optional, even though it is the tender's identifier and every tender has one. It should be marked required, so API clients and generated types can rely on it being present.

The test RecordsAreTypedFromTheStore lists, for each record schema, a field name, its type and format, and whether it is required. For TenderFields, TENDER_NO is currently expected as integer/int32 but not required. Several InvoiceFields entries, such as Held, Amount Due and Over Tendered, are required. For a tender, TENDER_NO is the id, so leaving it optional misdescribes the data and pushes clients into needless null handling.

The real fix probably lives in the schema generator or the store metadata it reads: the tender id needs to end up in the required list. I would rather mark the identifier field required than relax the other tender fields, because only the id is guaranteed. The type and format stay integer/int32. The test should pin that TENDER_NO is now required and that neighbouring tender fields like CRD_EXP_MONTH, CHK_DOB_DATE and MANUAL_NAME stay optional. I also still need to check whether other record types have id fields that should follow the same rule.